The blat tests take far too long. Almost every row starts a relay of its own, and a relay costs more to start than most rows take to run. On top of that, every test that makes blat retry waits through the mailer's two-second pause before each retry. The retry behaviour itself is what the tests need to check, not the length of the pause. I want the suite to run much faster without losing any coverage. Rows that need no special relay should share one, and the retry tests should not have to wait out the full pause.

Today each slot that needs a plain relay creates a local SmtpSink, calls start() and checks it with QVERIFY2. This happens in the encoding rows, portInServerWinsOverPortOption, recipients, the attachment and fifo rows, the bad-log-path rows, acceptedDespiteLogFillingUp, sessionBadJobs and the argument-error rows. None of these give the sink any options. They only need somewhere to deliver to and a way to inspect what arrived. Starting a server per row is pure overhead, and on data-driven slots it is paid once per row.

I want to start one plain sink for the whole program in initTestCase, right after makeCertificates. I'll hold it in a std::unique_ptr member so that the start failure can still be reported through QVERIFY2 with errorString(), just as the per-row code does now. Each row gets the sink through a small helper, plainSink(), which empties the stored messages before handing back a reference. That way every row sees only its own mail. SmtpSink needs a clearMessages() for this. I still need to check whether it has one and add it if not. Rows that need a relay with options, such as auth, reply delays or TLS, keep creating their own. Sharing only makes sense for the plain case.

The subtle part is connectionCount(). Clearing messages does not reset it, and I don't want it to, because a count that resets under a running server invites races. So the bad-log rows, which currently assert that the count is zero, should record the count on entry and assert it is unchanged afterwards. That still pins down what matters: blat refused before it ever connected. Messages staying at zero is still checked directly because the list was just cleared. The other rows mostly look at messages() and the log, so they should not care about earlier traffic. I'll read each converted row to be sure none compares the connection count to a fixed value. Blat runs to completion inside each row, so nothing from a previous row should still be arriving when the next one clears the list.

For the retries, the two-second pause is the real cost. The test suite should not change the retry logic, only the wait between attempts. So in initTestCase I set TAVELMOR_TEST_MAILER_PAUSE_MS to 100 with qputenv before any blat is launched. The child processes inherit the test process environment, so every run picks it up. The mailer has to honour that variable. If that hook is not already in place, it needs adding next to the pause, and it must stay a test-only override that leaves the normal two seconds alone when the variable is unset. The heartbeat override in the service tests follows the same idea.

Setting the variable once for the whole program is simpler than setting it per test. It also makes the speed-up uniform, and the retry tests still exercise the same number of attempts. If some test ever asserts on elapsed time across retries, it would need a look, but I expect none does.

What the tests should still pin down is unchanged. Each converted row must produce the same exit codes, logged text and delivered messages as before. The bad-log rows must still show no new connection and no message. The suite as a whole should fail clearly in initTestCase if the shared sink cannot start, rather than scattering the failure across rows.